The timetable window lists prayer times for a range of days. Users can print it, export it as PDF or CSV, or save it as a calendar file, but they cannot see why a given day's times fall where they do. We want a way to pick a day in the table and see a chart of the Sun's altitude over that day, with the angles behind each prayer time marked. This helps users check a method's angles against the Sun's actual course for their own place. If the table has no valid result, the option should be unavailable.

FrmTimetable builds a row of command buttons in BuildControls: print, PDF, CSV, calendar and close. Each one is made with PartButton, gets a minimum size of 110 by 32, and has autoDefault turned off. ShowSheet fills GrdTimes from a TimetableSheet and enables the four action buttons. ShowProblem clears the grid, writes the message in red, and disables them. Nothing in the form can show the Sun's path for one of the listed days. Once the sheet is displayed, the form also does not track which civil date each grid row stands for. The rows carry text only.

I'll add a "رسم اليوم" button after the calendar button and include it in the same sizing loop and layout. ShowSheet and ShowProblem will enable and disable it together with the others. To map a grid row back to its date, ShowSheet will fill a rowDates_ vector from sheet.rows, taking row.day.date from each row. ShowProblem will clear that vector. I could try to parse the date back out of the cell text, but that text depends on the chosen format and header language, so it is fragile. Keeping the dates alongside the grid is simpler and exact. This assumes each sheet row becomes exactly one grid row, in the same order. I'll check that ShowSheet's row filling doesn't add or skip any rows, such as Hijri month headers.

ShowDayChart will return early if job_ is null or rowDates_ is empty. The empty check covers the error state even if the button were somehow clicked while disabled. It takes GrdTimes->currentRow() and falls back to index 0 when the current row is -1 or past the end of the vector. That means clicking the button before selecting any row charts the first day, which is a reasonable default. The chart uses the first place in the job, job_->places.front(). For a job with several places, that is the only place charted. I should confirm the grid shows only one place's rows; if it mixes places, the row-to-place pairing needs more thought. Also, front() is only valid because job_ always holds at least one place. That is probably guaranteed when a job is built, but I should verify it.

The calculation itself belongs to the services layer. DayChartOf takes the place's options, the date, the job's settings and the place name, and fills a DayChart or returns an error string. I report that error through messenger_.critical, with the Arabic text passed through LeftToRight and the English text kept for the log, the same way SaveFailed does. The display is a modal QDialog with the object name DlgDayChart, laid out right-to-left. It holds a SunDayChart widget that takes the stretch, and a close button aligned left. It is shown through showModal_ rather than exec, so tests can intercept it the way they do other dialogs. This depends on new headers, ChartWidgets.h and DayChart.h.

Elsewhere, services now exposes TimeCellArabic so the chart can label its angle lines with the same Arabic cell names the tables use. Timetable gains Course(date), which returns the Sun's course around the zone's standard noon, the same course the day's times are computed from. That keeps the chart consistent with the numbers in the table. The prayer-option parsing is also moved out of the anonymous namespace, probably so the chart can share it.

Tests should pin down the following. The chart button starts disabled, becomes enabled after a valid sheet, and is disabled again after ShowProblem. Choosing a row passes that row's date to the chart, not the first date. With no current row, the first date is used. A failing DayChartOf produces a critical message and no dialog. On success, a modal dialog named DlgDayChart reaches showModal_.